Some tests and comments around the logger, sprite manager and dispatcher are wordier than they need to be. One file includes headers it no longer uses. The standard-output cap test routes half its flood through a separate logging path, which it has to switch on first, even though the cap is about printed lines. I want these tidied: shorter comments that keep their meaning, no unused includes, and a cap test that checks only what it claims. None of this should change what the tests pin down.

In the per-peer limit test, a comment explains when the left-out counts get written: "Odd" when the 1100 window ends and "Bad" at 1200. Two separate EXPECT_NE checks then look for "17" in lines 8 and 10. I'll shorten the explanation to a trailing note on the 1200 call and fold the two checks into one EXPECT_TRUE. The ASSERT_EQ on the line count stays as it is, so the positions being checked are still guarded. The cost is that a failure no longer says which of the two lines lacked the count. I accept that for a tighter test.

The flood test currently calls log_enable() before setting the console limit to 4096. It then prints 100 peer lines of 'x' and logs 100 Forced peer messages of 'y'. The point is that standard output stops at the cap, so I'll drive it with 200 print_peer_line calls alone. That way the test probably no longer needs log_enable(). Before dropping the call, I need to check whether print_peer_line depends on logging being enabled. The bounds stay as they are: the output must be at most 4096 bytes and more than 3000. Two hundred lines of 40 characters plus a prefix should still go past the cap, but I'll confirm the lower bound still holds after the change.

Elsewhere I'll condense the comments on the sprite manager and dispatcher tests. Each keeps its point: a frame of 300,000 sprites, half of them finished, costs no walk over the others. An ended subscription is not called, even later in the same dispatch, and it lets go of its owner. I'll also drop the unused <functional> and <tuple> includes, after checking that nothing in that file still needs them.